The whole-chain page benchmark's `ratio` is unreliable. It divides the mean chain time by the single fastest reference copy of the run, so one lucky reference iteration or a few disturbed chain iterations swing it. It also says nothing about whether a run is good enough. I want the ratio to compare like with like across the same iterations, and I want the default chain configuration to show a target it must stay within. The spool-file stage benchmark should also measure the page read in place from its file, the way page output will now read it, next to the copy into memory. The file should be deleted after each page in both cases.

Today `Tally` keeps running sums of own and reference time, a count `n`, and `bestReference`, the minimum reference time. `Report` computes the own mean and divides it by that minimum. It emits `own_ms`, `reference_best_ms` and `reference_mean_ms`. The numerator is a mean, which absorbs every disturbed iteration. The denominator is a best case, the one iteration that ran cleanest. On a shared machine those two pull in opposite directions, so the ratio overstates the chain's cost and jumps from run to run. The header comment describes exactly that, "chain time / reference time (the best reference of the run)".

My plan is to keep every sample in two vectors and take the median of each side over the same iterations. A median ignores the odd disturbed iteration on either side, and dividing median by median compares like with like. I considered best-over-best, which is what the code's own `bestReference` suggests. I'm rejecting it because the minimum of the chain is just as noise-driven as the minimum of the reference, and neither reflects what a page usually costs. I still want the mean, because a long job sees the mean, so I report it as `own_mean_ms` next to `own_median_ms` and `reference_median_ms`. `Median` takes its vector by value and sorts the copy. It returns 0 for an empty vector and averages the two middle values when the count is even. If the reference median is 0, the ratio is 0 rather than a division. A label on the state spells out what the ratio means.

For a target I'm adding `goal` to `Tally`, with 0 meaning none. When it is set, `Report` emits `goal` and `met`, where `met` is 1 when the ratio is at most the goal. In `BM_WholeChain6x8` I set the goal to 2.5 only when `state.range(0)` is nonzero and `state.range(1)` is zero. The header comment says 2.5 applies under the virtual clock, and the aim stays 2. Other configurations report no goal.

Dropping `n` and `own` touches the rest of the chain benchmark. `first_page_ms` now keys on `tally.size() == 0`. `status_wait_ms`, `port_bytes_per_page` and `writeprinter_calls_per_page` now divide by a local `n` taken from `size()`, and `pages_per_s` divides that `n` by `ownTotal()` for the summed own time. Each stays guarded so nothing divides by zero on an empty run. The header comment needs updating to the median definition and to name `own_mean_ms`.

Page output now maps the page spool file through a copy-on-write view, via `MapPageSpoolFile`, instead of reading it into a fresh block. The stage benchmark should time that path as well. `BM_StageSpoolFile6x8` gets a `mapped` argument with values 0 and 1. With 0 it keeps the old `ReadBmpFile` and `FreeImage` path. With 1 it maps the file and sums every byte in 8-byte steps through `memcpy`, standing in for the grey conversion that reads each byte once. The sum goes to `DoNotOptimize`, and then the file is unmapped. That needs `job_state.h` included, since it is probably where `MapPageSpoolFile` is declared. A 24-bit page's size should be a multiple of 8 here, but the loop reads up to `i + 8`, so I should check that the 6 x 8 page's `biSizeImage` is divisible by 8 before trusting the loop's bounds.

Both modes now delete the file inside the timed span, because page output deletes the page spool file. A file cut to nothing and rewritten costs a write-back at close, which would skew the comparison. The delete's result feeds into `ok`. What to check is that both argument values run without skipping. For the map itself, the page-spool unit test should show the mapped view giving the same width, height, stride, flags, size and bytes as the read-back, refusing the same bad files, and leaving `view` null after unmapping.